The test that checks each mouse layout's picture only confirms that something is drawn under every button's label point. It misses layouts where two buttons sit at one point, so two labels point at one drawn button. Four side labels once pointed at two side buttons this way and passed. The test should report any such pair by name.

Today mousePicturesHaveAButtonAtEveryPoint reads each layout's keyBtn array. For every button it builds the 24-by-24 marker the page lays with its corner at the button's x and y. It then scans that rectangle for a drawn pixel. Each button is checked alone, so two buttons whose markers nearly coincide both pass, because the same drawn button sits under both. That is exactly how two pairs of side labels ended up over two side buttons without a fault.

I'll keep a running list of the markers already seen in the layout, each with its button name. Each new marker is intersected with every earlier one. If the shared area is more than half a marker (24 * 24 / 2), the test adds a fault naming both buttons and the document path. Comparing by overlap area rather than exact equality also catches points a few pixels apart. The half-marker threshold still lets neighbouring buttons whose markers merely touch or overlap a little pass. The list starts empty for each layout, so buttons are compared only within one layout. I'll widen the test's comment so it states the new rule.